When saving a record, the lock taken on the record's folder can leak. If anything goes wrong after the lock file has been opened, for example when the file turns out not to be ours, fstat fails, or waiting for the lock ends in an error, the descriptor is never closed. Each failed save leaves an open file behind for the rest of the session, and it could keep holding the lock. Every way out of lock acquisition, normal or by error, should close what was opened. A failed save must leave nothing held.

RecordLock keeps the lock file as a plain int, fd_. The constructor loops: it opens the lock file with openat relative to the folder descriptor, fstats it, checks that it is a regular file owned by us with no group or other permission bits and a single link, then retries a non-blocking flock until it succeeds or the patience deadline passes. After that it compares the file against what the name now points to, and either returns or closes and retries. The destructor closes fd_. The folder descriptor already sits in a small Fd guard that closes on scope exit.

The problem is C++ construction semantics. When a constructor throws, the object's own destructor never runs, so ~RecordLock never sees fd_. Any throw after a successful openat leaks the descriptor: CannotCreate on fstat failure, LockNotOurs on a bad mode, owner or link count, and probably the give-up path in the flock loop. The lock is held only on the path that returns, and that path hands back a live object. Still, the leak is real, and a throw from the later identity check, if there is one, would also keep the lock. Members that finish construction are destroyed during unwinding, so the fix is to make the descriptor a member with its own destructor.

Fd is the obvious candidate, since it already exists in this file. It needs two things: a default constructor, so it can be a member that starts empty, and a reset that closes the current descriptor and takes a new one. With reset, the retry loop can reopen through lock_.reset(openat(...)) and drop a stale file with lock_.reset(), so no close call is written by hand. After that, ~RecordLock has no work left and can go. I keep copy deleted on both classes. I considered a try/catch in the constructor that closes and rethrows, but that repeats cleanup the guard already does and is easy to miss when another throw is added later. The old comment saying that closing releases the lock should stay where the destructor was. reset keeps the fd >= 0 check, so resetting an empty guard, or a failed openat storing -1, does no harm.

A test should make acquisition fail after the open, for instance by planting a lock file with group-readable mode or with a second hard link, and then check that the process's open descriptor count is unchanged. A second attempt after the file is fixed should then lock normally. The stale-inode retry path should also still release the old descriptor before it reopens.